Three dagger projectiles (the killer dagger's thrown blade, the doll's "inupindrel" steel dagger and the plain dagger bullet) each build their trail and set their hit properties by hand. The copies can drift apart when one is tuned and the others are not. Pi is also spelled several ways: the standard library constant in some places, and a hand-typed float constant in the fairy code. The golden angle sits on the killer dagger's state. I want one shared definition of each, so every dagger trails and hits the same way and the math constants are consistent across the project.

Right now `KillerDaggerState::createDagger` builds its own `BallTrajectory`. It assigns 32 zeroed points, sets the width to 0.125f, and loads a cached texture from a `wux::file::Path` to the killer dagger's trajectory.png. After creating the animator it sets `attack.freeze` to 0, `attack.knockback` to 2 and `attack.angle` to 0. `inupindrelDagger` and `createDaggerBullet` repeat the same sequence with a different texture path; the bullet version just names its numbers `TRAIL_POINTS` and `TRAIL_WIDTH`. Across the three sites only the texture differs, so the natural split is a trail builder that takes the texture path and a second helper that applies the dagger hit values.

I'm putting `daggerTrail(std::string_view)` and `setDaggerHit(Animator*)` in the effects code next to `showCollisionEffect`, since every caller already uses that. I considered one larger "make dagger" factory, but the three animators differ too much: different starters and updaters, an extra `hissatsuMotion` wrapper on the bullet, and a terminator or not. Collapsing them would need a parameter list as long as the code it replaces. Two small helpers remove the duplication and leave each creator readable. The collision handler stays per-site on purpose: the killer dagger conses a `DaggerHitEvent` onto it and the others don't.

The constants are a separate but related mess. This file uses `std::numbers::pi` for attack angles and in `strokeCircle`. The fan spawner and `createKillerDaggerREffect` multiply by `KillerDaggerState::GOLDEN_ANGLE`. The doll file also uses `std::numbers::pi`, and the fire fairy declares its own `constexpr float PI = 3.14159265f`. I'll include `qel/core/units.h` and use `PI` (double) and `PI_F` (float) from there. The golden angle is referenced unqualified as `GOLDEN_ANGLE`, so it probably belongs in that header too. The fairy's local constant would otherwise shadow the shared one, so it has to go and its uses become `PI_F`. `float(PI)` replaces `float(std::numbers::pi)` and should give the same float as long as `PI` holds the full double value. The fire fairy's float math may shift by a ulp or so, because the shared `PI_F` will likely be more precise than eight hand-typed digits. That's harmless for random particle angles.

Includes follow from this. Once the trail lives in the helper, `wux/file/path.h` and `wux/video/texture.h` are no longer needed here or in the dagger bullet file, and `<numbers>` drops out wherever the header constant replaces it. The declaration of `GOLDEN_ANGLE` on `KillerDaggerState` still needs a look in its header. It should be removed, or made to point at the shared value, so there aren't two definitions that could disagree. The bullet file's named trail constants become dead and go away.

While I'm in the fairy code, two more things go the same way. `bulletTrailEmitters` hand-rolls tetrahedron points, and the shared `tetrahedronEmitters` helper already produces that shape when called with 16, 0.2f, 8.0f and 4.0f; that helper also needs a look for where it ends up declared. The local `armatureAt` wrapper gets replaced by `armatureOf`.

A test should pin down that `daggerTrail` returns 32 zeroed points, width 0.125 and the texture for the path it's given. It should also check that `setDaggerHit` leaves freeze 0, knockback 2 and angle 0. A check that `PI` matches `std::numbers::pi`, that `PI_F` is its float cast, and that `GOLDEN_ANGLE` keeps its previous value would catch any silent change to fan directions or strike angles.